The launch-game tests report failures poorly. In the table-driven test, every assertion appends the case name by hand, which is noisy and easy to forget on a new check. The error-text check compares a `find` result against `std::string::npos`, so a failure prints a position number rather than the message and the substring that was expected. I want these tests to name the failing case once for every check inside the loop, and to report substring mismatches readably, the same way the other launcher test files are being tidied.

Right now `ArgumentsWinOverSettingsAndProfile` loops over a case table and adds `<< c.name` to each `ASSERT_TRUE` and `EXPECT_EQ` by hand. The `outcome.ok` check also prints the error text. Any check added later without that suffix would fail with no case name. `WrongArgumentTypeIsTheDispatchersError` checks that `launched.outcome.error.find(...)` is not `npos`. When it fails, gtest compares two integers, and only the explicit stream of `outcome.error` tells a reader anything.

For the loop I'm putting `SCOPED_TRACE(c.name)` at the top of the body. gtest then attaches the case name to every failure inside that iteration, including the `ASSERT_TRUE` lines that end the test early, and I can drop the per-line `<< c.name`. I keep `<< launched.outcome.error` on the ok check, because the trace gives the case but not why the launch failed. For the substring check, `EXPECT_THAT` with `HasSubstr` prints both the actual string and the expected fragment. That means including `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The other test files are moving to the same pattern, with `Not(HasSubstr(...))` for absence checks, so this file will look like them. I'll still need to confirm the test target links gmock. I leave the trailing `<< launched.outcome.error` on the matcher as it is. It's redundant now but harmless.

Nothing about what is asserted changes: the same expected args, the same `"unset"` force_crash value, the same error fragment, and the same final check that `window_->calls()` is empty. These tests should still pass unchanged. Only the text of any failure gets better.